Endings in a story carry no name today: a scene either ends the story or it does not. The page should be able to show which ending the reader reached, by title, while the terminal can go on ignoring it. A scene guarded by a state test also ends the story when the test fails, so it needs an ending title too, without the story's checks calling it unsound.

Right now `Scene::ending` is a bool, and `ends_set` adds it to the count of ways out, so a sound table sets exactly one of menu, test, plain `then`, or ending. I want the field to hold the ending's title instead: a null `const char*` means no ending, and any title means the story can end there. That keeps the zero-initialized default and lets the same field carry the name the page displays. A separate title field next to the bool would be redundant, since a title with no ending or the reverse means nothing.

The catch is tested scenes. When `only_if` fails the story ends at that scene, so it should be titled as well. If `ends_set` kept counting the ending field the way it counts it now, every titled tested scene would count two ways out and fail the checks. I count it only when the scene is untested, the same way `then` is already handled. `end_of` still returns `End::ending` as the fallback; I'll mark it as provisional. Every table that sets `.ending = true` needs a title instead, and a test should check that a titled tested scene counts as one way out while a titled untested scene with a menu counts as two.